When a MovieObject command (the commands listing or a run) hits an unreadable file, stderr shows the reader's error and then a generic "error:" line, so the real cause is split or said twice. The file name can also appear twice. Numeric options like --object take signs or stray text inconsistently. The wanted outcome is one clear error line per failure, a --quiet switch on run, and strict number parsing.

Today the commands and run subcommands call showMessages on every reader message and then printError with a fixed "not a MovieObject file this program reads". The reader's own Error line and that generic line both appear, and the specific one isn't the "error:" line. The file loader already avoids this with a local firstError helper. It picks the first Error-kind message, or else a message starting with "Error", or else a fallback. I want that behaviour shared. So I'll move it into the common CLI code as reportRead. On a failed read it prints the other messages, leaves out the one it reports, emits that one as the "error:" line and sets Rejected. On success it just shows the messages. The loader's copy probably goes away and the loader calls reportRead too.

printError will leave out the path when the message already contains the file's base name. An empty base name falls back to the old "FILE: message" form. Both subcommands repeat the "--object: not a number" handling, so numberOption takes it over and reports it as a usage error. parseNumber itself gets stricter. std::stoull accepts leading spaces and a sign, so I'll check that every character is a digit (or a hex digit after 0x) before converting. Values over 64 bits are caught as out of range. Tests should cover these cases. Inputs " 5", "-1", "+1", "0x" and "1.5" must be rejected. A value just over the 64-bit limit must be rejected too. The error line must name the file once. A failed read must print exactly one "error:" line. --quiet must silence the log lines but not the error line.